The web-shop polling works in isolation, but the main window does not yet wire it up as start-up leaves it. When new internet orders arrive, the main window should show the web-order panel, run the poll, and sound an audible beep repeatedly while the panel is in alert. Clicking the panel should open the web-order window as the active MDI child and stop the beeping. Without this, staff at the counter get no audible cue for incoming web orders and have no one-click way to reach them.

The existing polling tests drive the panel and the poll directly: they check that a click posts to the server, stores the orders and resets the panel's "alert" property to 0. Nothing ties this to frmMDI. I need the main window, after InitOptionalModules, to give back the panel through ShowInternetListeCommand with the panel visible and its poll running. A beep timer, TimerBeep_Timer, should sound while the panel's alert is set. Clicking the panel should both acknowledge the orders and open frmInternetBestellungen in the MDI area.

To test without real sound, the beep has to go through a replaceable beeper in the platform util layer, something like util::SetBeeper that takes a callback. Opening the order window should go through the working-window registry, core::RegisterWorkingWindow, so a test can register a plain QWidget factory under "frmInternetBestellungen" and not build the real form. That is better than constructing the form inside frmMDI, because it keeps the test independent of the order form's dependencies. Both hooks need resetting afterwards, SetBeeper({}) and ClearWorkingWindows, so other tests do not see them.

The test should pin down several things. The panel is not hidden. Its alert reaches 3 once the page returns one order (21). At least one beep fires within a timeout. After the click, the server has received exactly two requests, the poll and the acknowledgement, and alert is back to 0. Calling TimerBeep_Timer by hand after the click adds no beep. The MDI client's active subwindow wraps a widget named frmInternetBestellungen. The window lives in its own scope so its timers stop before the hooks are cleared.